The task manager misbehaves when its database is touched by another program or fails. A command that throws can unwind into Qt's signal code, which may crash the app instead of telling the user. Commands act on rows drawn earlier, so they can write back stale fields or edit a task that was deleted meanwhile. A failed write can leave a task half updated. Ctrl- or Shift-clicking a row's check box can complete the wrong task. Long titles can be cut short when loaded into an editor. Every command should fail cleanly, report the problem and act on the current task.

Right now every command is connected straight to a member slot. If a database call inside one of them throws, the exception unwinds through Qt's signal and widget code, and nothing catches it in a defined way. The commands also trust what was drawn. selectedTask hydrates items_[row] and hands it back, but it never rereads the row, and the command then writes every field back. A change another program made after the row was drawn gets overwritten, and a task that has since been deleted is "edited" as if it still existed. checkOffRow selects the row and calls completeTask, which reads the selection again. A Ctrl- or Shift-click on the box may just have toggled that row out of the selection, so the wrong task, or no task, gets completed.

My fix is to wrap each command where it is connected, not to put try/catch into every slot. A member template, command(), takes a member-function pointer and returns a lambda with the same arguments. The lambda calls the body and catches std::exception, then passes it to commandFailed. That function reports the failure and reloads, so the screen matches the file again. Each connect call in the editing, task-command and menu code then changes only in how its slot is named. reportDatabaseFailure puts the file and the problem into a single alert. The failureAlertOpen_ flag stops a burst of failures from stacking alerts on top of each other. rowsUnreadable deals with rows that fail while the table is being drawn.

taskAt(row) replaces the selection-based lookup. It calls reload on the item, returns null and reloads the view when the task no longer exists, and otherwise returns it. selectedTask becomes a one-line wrapper around it. checkOffRow goes straight to completeTaskAt(row) and leaves the selection alone. Inside completeTaskAt, the field writes and the completed mark go into one Transaction that is committed at the end, so a failure in the middle leaves the row untouched. For the editors, taskBeingEdited drops the stale row index and returns an optional Item read by primary key. Because that lookup no longer depends on the view on screen, panelRow_ goes away. panelTaskKey_ is also -1 when a completed task is only being shown. Adding a task goes through addTask, which inserts and fills in one step, and renaming or creating a list goes through writeList. writeList reads before it writes. Line edits get the maximum length so that long titles survive a load and save.

Edge cases to check: a row index past items_ must still return null. Completing a recurring task rehydrates it inside the same transaction. The wrapper has to forward arguments such as the QAction in moveActionToListOK and the string in setRecType.

Tests should cover these cases. Deleting a task outside the app and then completing it must reload the view without writing anything. Changing a title outside the app must not be undone by completing the task. A Ctrl-click on an unselected row's box must complete that row. An exception thrown during completion must leave the task unchanged and produce exactly one alert.